Menu item object names such as "mnuLog" and "mnuPrvky" are typed as raw strings in several places: the menu builder, the window's lookups, the group-scheme items and the tests. A typo in any one of them fails silently. Each name should be written once and shared, and a test should check that the names and the menu bar agree.

Today MainWindow finds its log and elements items with QStringLiteral("mnuLog") and "mnuPrvky". The test helper lookUp pairs each QAction pointer with a hand-typed string. GroupNumbering::fillMenu names its IUPAC, IUPAC_old and CAS items with literals too. Other parts, probably Menu.cpp and ModeTable.cpp, spell the rest. If the names drift apart, findChild simply returns null and nothing reports it. The controls already have typed handles in the ctl namespace, together with a kAll array and a test over it. So I'm adding a matching MenuItemId handle that converts implicitly to const char* (yielding its name), which lets existing char-pointer fields take it unchanged. I'm also adding a kAllItems array, and I'm switching those call sites to the handles.

The test should check both directions. Every handle must be found in the menu bar. Every named QAction in the bar must match a handle, which catches items the list doesn't cover. Actions with no object name need to be skipped. The window-size items are named by their size under an "mnuZoom" prefix, so anything that starts with "mnuZoom" but isn't "mnuZoom" itself is skipped as well.